The race-file dialog test's chooser callback asks the widget it receives for its file-type combo box before checking that the widget is a file dialog at all. If some other window pops up instead, the test crashes rather than reporting a clear failure and moving on. The check should run in a safe order, record "not the race file dialog" as a failure, close the stray window and carry on. The same test's table of cases is also wordier than it needs to be.

In Choose, the returned lambda runs `qobject_cast<QFileDialog*>(w)` and then calls `d->findChild<QComboBox*>("fileTypeCombo")` right away. Only after that does it test `d == nullptr`. So when ModalWatcher hands it a widget that is not a QFileDialog, it dereferences a null pointer and takes down the whole test binary. The later null check never gets the chance to help. I will look for the combo box only when d is non-null, and otherwise leave types as nullptr. That lets a single condition, `types == nullptr || types->count() != 2`, cover all three bad cases.

In that branch I also switch from FAIL() to ADD_FAILURE() and return `w->close()` as void, so the stray window is still closed. FAIL() does work in a void lambda, but it reads as though the whole test stops. Putting a non-fatal failure first and then an explicit return makes the control flow plain: record the problem, close the window so the test goes on, leave.

For CancelOrTheNameAsTypedAskingBeforeReplacing, I drop the named cases array with its spelled-out tuple type. Instead I iterate a braced list that starts with `std::tuple{...}`, which sets the element type. The remaining rows are converted to that type. For the "race" row I write `std::optional(dir.File("race"))` so the row is clearly an optional string. I also move the "race" row after the unanswered "大会.txt" save. The rows are probably independent of one another, since the one file on disk is written before the loop, but that is worth confirming. The test should still check each (save, name, replace) combination against the chosen path, and the SCOPED_TRACE labels stay unchanged.